The amount field used for 繰越額 and the monthly totals has three problems. A figure wider than the box gets cut off. A negative figure looks the same as a positive one. A typed amount larger than the book can hold gets no proper refusal. The wanted behaviour is this: a long figure is drawn in smaller type until it fits and is never clipped, and its full value also appears in the tooltip. A negative figure shows in red, which matches the printed report. An out-of-range entry is refused with the usual catalogue message box.

Right now AmountField displays "#,###" and rejects text that doesn't parse by keeping the previous value. Nothing in it deals with width, sign colour, or amounts past the maximum. To fit the figure I want to shrink the font rather than widen the field, because the page fixes the widths. I'll keep the field's own font in ownFont_ and recompute in fitText whenever display runs, on resizeEvent, and on changeEvent, since a font or style change alters how much room there is. The problem is that setting the font inside changeEvent fires changeEvent again, so a fitting_ guard prevents that recursion. isShrunk lets a test confirm the text was reduced and not truncated. For red, I'll record the palette's ordinary text colour in ordinaryText_ and go back to it when the amount isn't negative. The red should probably come from the same negativeAmountColor the report now uses.

An out-of-range typed amount emits amountOutOfRange. If a catalogue has been supplied through setMessages, it also shows the catalogue's box. I'm forward-declaring messages::Msg so the header doesn't pull in more. The schedule page passes its msg to num繰越額_. A box can take focus, which triggers focusOut, which calls acceptText again, so refusing_ blocks that reentry. Tests should check that a long value shrinks and the tooltip holds the figure, that a negative is red and a positive reverts, and that an overlarge entry keeps the old value and emits once.